Closing a COM port whose adapter has been unplugged can still fail. The purge refuses with an error code the device-gone check does not recognise, or with no Windows code at all. The port then stays "connected" to a dead handle, and it can never be reopened. Close should always release the port.

Right now TCustomComPort::Close calls AbortAllAsync inside a try block. It swallows an EComPort only when WinErrorCode() is non-negative and backend::IsDeviceGone approves that code. Every other error is rethrown, so StopEventThread and DestroyHandle never run. Drivers for vanished adapters return all sorts of codes, and the classifier can't list them all. A negative code, where no Windows error was recorded, always rethrows. Widening IsDeviceGone would just be chasing driver quirks. The purge is only best effort anyway, because destroying the handle ends any pending transfers. So I'll catch every EComPort from AbortAllAsync and carry on with teardown.

This only swallows EComPort. Any other exception type from AbortAllAsync still propagates, and if that case matters it needs a look. IsDeviceGone may now have no other callers, so I should check before leaving it in place. A test should make AbortAllAsync throw EComPort with an unrecognised code and with a negative code. In both cases Close should return and the handle should be destroyed, so the port can be opened again.